Putting an editor or a grid into a pane hides that pane's red frame, and after that it is hard to tell which pane is current. A new editor does not take typing until the user clicks into it. Clicking or tabbing into content does not select its pane. Deleting the pane that holds the editor means no editor can be made again for the rest of the run. Some removals leave a split pane current with no frame at all. Content should sit inside the frame, take focus at once, and select its pane when clicked or focused. The current pane should always be a framed leaf.

At the moment the content commands make the memo or grid once and place it client-aligned in the current pane. It fills the pane to within one pixel on each side, since its width is the pane's width minus 2. That is enough to paint over the pane's frame: the existing test even asserts that the red box is empty once the editor is in. The test also has to click into the memo before typing, and a second press of the editor button after its pane is deleted gives nothing, because the editor is only ever made once. Removing a pane whose sibling is split can leave the split pane itself current. That pane has no paint box, so nothing is framed until the user clicks a leaf.

The frame problem is layout. I will inset content by one more pixel per side so that it sits inside both the bevel and the frame, which makes the memo's width the pane's width minus 4, or 596 in the removal test where it used to be 598. Selection is an event problem. Content covers the paint box, so the pane never sees clicks aimed at it. I will route the content's mouse-down and focus-in to its pane, and rebind the memo's OnMouseDown when a removal moves it to a new parent, so that the handler points at FRoot after the sibling moves up. Clicks on the grid's fixed headings have to count as well, not just clicks in its cells. Placing content should go through one entry point on the pane that does the inset and the wiring, and the removal tests' helper should use that too.

I considered keeping the rule that a split pane may be current and sending content into its first leaf. That only moves the trouble elsewhere, because the frame is still missing. The better rule is that a removal which adopts split halves makes their first leaf current and paints its frame straight away, before any repaint. Splitting and deleting then act on the current pane directly, not on FirstLeaf of it, and the random test can check that the current pane is always a leaf with its frame on screen.

Splitting a pane that holds content must not hide that content under the new halves. It should move into the first half, which becomes current, and keep its text, its text cursor and its selection, and stay visible. Deleting the pane that holds the editor destroys the editor and clears ContentMemo, and the command should then be able to make a fresh, empty one in the current pane. A grid made after that should join the same pane. Closing twice must still free nothing twice.

A drag of a splitter should lay out both halves so nested shares survive, and a later ResizePanes call should then move nothing. I will check that alongside this work.

The tests should check these things. The new editor is focused and takes typed text, and its pane's whole frame ring is red. Selecting another pane and clicking on top of the memo moves the frame back. Giving the grid focus selects its pane. Clicking the grid's corner selects it even after a click on the memo. After splitting, the selection text reads "rst l". A double removal gives the dumps "[[AAA* | BBB] / BBB]" and then "[AAA* / BBB]". And the tree stays sound while holding exactly the expected content.